The span parsing test hard-codes every sample duration and its expected fields inline as a run of separate assertions. Adding a new case means editing and recompiling C++, and a failure does not clearly show which input caused it. Other value tests in the suite are moving their sample inputs into shared data tables. This test should be driven the same way: each span text, its sign, and the nine fields it should produce come from data. Coverage must stay at least as strong as it is today.

Today ParsesEveryPart builds spans with the Span helper and checks each getter by hand. It checks sign, years, months, days, hours, minutes, seconds and the milli, micro and nano parts for "-P1Y2M3DT4H5M6.789S". It also splits a nine-digit fraction into three groups, checks a single nanosecond, checks that "PT1.5S" gives 500 ms, checks that "PT90M" stays 90 minutes rather than being normalised, and checks that days hold 4294967295. None of that changes. It moves into rows of a values/span_fields.txt table read through test::ReadTable, the same way the date-time and decimal tests are now doing it.

Each row holds the text, then "true" or something else for the sign, then nine numeric columns. The getters return different types: GetYears and the sub-second parts are signed, while the others are compared as unsigned. So I widen all nine into one unsigned long long array and compare each against std::stoull of its column, streaming the index so a mismatch names its field. SCOPED_TRACE(c.line) points a failure at the table row. The sign check is exact equality with "true", so the file must spell it that way.

Every existing expectation has to become a row, including the 4294967295 day count. That value sits at the top of an unsigned 32-bit range, and the widened comparison must not lose it. All values today are non-negative. A negative year would wrap under the cast, so rows should keep the sign in the sign column and keep the fields as magnitudes. The loop indexes columns 2 through 10 without checking them, so every row must have all eleven columns.